The single socket and the server socket each carry their own copy of the same thread plumbing. That covers the port setting, the warning log with its once-per-streak rule, the interruptible pause between tries, opening a listening socket, accepting without spinning, waking the thread for a stop, and the stop-and-wait on destruction. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both classes use. Callers must still set the port with SetPort, ignored while opened, and still receive warnings through LogEvent.

Today JexSingleSocket and JexServerSocket both derive from JexThread and each keeps its own copies of the same members: port_, opened_, wake_, a SocketRetry bound to wake_ and LogEvent, and a WorkerExit named exit_. Each defines SetPort as "if (!opened_) port_ = port" and a Pause that waits on retry_ until Terminated() or !opened_. Each destructor calls Close, then Stop, then exit_.Wait(*this). WakeForStop shuts down whichever socket is current and sets wake_. The listen code is the same in both: create a TcpSocket, SetReuseAddress, SetBufferSizes, Bind and Listen on port_ masked to 16 bits, log "could not be created" or "could not be listened on", then Succeeded. The accept code is also the same: Accept with kNoTimeLimit and a failed flag, then Pause(10) when it failed.

The cause is plain duplication, and the retry and log state sits in the middle of it. I am moving all of this into a common base, SocketThread, and each class keeps only what is really its own. The base owns opened_, the port, the wake event, the retry logger, LogEvent and the exit. It also provides Pause, LogFailureOnce, FailuresOver, LogException, OpenListeningSocket, AcceptOn, StopWaitingOn and Finish. I could have gone for free helper functions that take the members by reference, but Pause needs opened_ and Terminated(), and the logger needs the event. A base class is the natural owner of that state.

Destruction needs care. The stop path calls back into WakeForStop, which belongs to the derived class. So the base destructor cannot do the stop-and-wait, because by then the derived part is already gone. Each derived destructor therefore still calls Close and then Finish itself. Finish has to do what Stop plus exit_.Wait did. WakeForStop stays in each class because only that class knows which socket to shut down. JexSingleSocket reads socket_ under its lock, and the server reads listening_. The server reads that socket in two places, so I am adding a small ListeningSocket accessor for it.

Now the edge cases. The catch-all handler in Execute used to build the message "Warning! Socket on port N failed (...); starting again." in the single socket and "Listening socket on port" with "going on" in the server. After the change both pass only the ending to LogException. The shared prefix may read differently from one of the old ones, so I should check the wording. OpenListeningSocket does the logging and returns an invalid socket on any failure. In the server, ListenStep still does Reset and Pause(500) after a failure. In the single socket, Listen just returns false. Port() must keep the 16-bit masking, and port 0 must still mean the system picks the port, with boundPort_ read from LocalPort. The ConnectStep messages stay as they are and now go through LogFailureOnce. FailuresOver replaces retry_.Succeeded.

Besides the two sources, both headers change as well. The JexEvent, JexThread and SocketRetry includes go, the duplicated members and the Pause declarations go, and so do the per-class SetPort and LogEvent. I am assuming callers reach both through the base under the same names, and I should check that every subscriber to LogEvent still compiles. The server keeps its WorkerExit include because it still uses finishing_. The single-socket header can drop that include.

Tests should pin down behaviour that callers can see. SetPort must be ignored while opened and must take effect after Close. A port that cannot be bound should produce a single warning across repeated tries, and a fresh warning only after a success in between. A stop or Close must end a pending Pause quickly rather than after the full delay. Destroying either object while it is listening or connecting must not return until the thread has finished. A failing accept must not spin, and port 0 must still report the chosen port.